The stored forward operator holds the real part of every level's spectrum on the full padded FFT grid. When it is built on its own for horizon fitting, it also holds an imaginary part of the same size. For large models this dominates memory. Yet the unit cell's field is symmetric in x and y, so its spectrum is real and even along both axes, and three quarters of the stored values repeat the other quarter. I want the operator held in memory at about a quarter of its current size. Effects files must keep their existing full-grid format, and files that are not a valid operator spectrum should be rejected on read.

Today `EffectsOperator` keeps `re` and `im` as `vector3D`, one full `rows` x `columns` grid per model level. The engine builds the real half and multiplies by it. The imaginary half is filled only when the operator is built alone, which is why `build_effects` takes a flag for it. Every consumer indexes the full grid directly, and `empty()` and `clear()` treat the two halves alike.

The redundancy comes from the cell itself. A unit-density cell is symmetric in x and in y, so E[r][c] = E[-r][c] = E[r][-c], with indices taken modulo the sizes. The imaginary part is only rounding. I will therefore store, per level, the quarter covering rows 0..rows/2 and columns 0..columns/2 as one flat float vector, together with the full `rows` and `columns`. Reads go through small accessors. `quarter_row` gives a stored row. `half_row` maps any row r to its quarter row. `at` maps the column as well. `expand_row` and `expand_level` rebuild the full grid. A half spectrum is the other layout the code invites, but it still stores the mirrored rows. The quarter is the real saving, and `half_row` still serves callers that want half-spectrum rows. I keep `im` only for imported files, so an effects file that arrived with imaginary parts is written back unchanged. The engine no longer produces it, so the flag on `build_effects` goes away.

Files keep full grids, so the codecs must expand on write and fold on read. They should not have to link the engine, so everything stays header-only. That means adding `<algorithm>`, `<cmath>` and `<cstddef>`. `effects_fold_level` sets each quarter value to the mean of the value and its three mirrors, computed in double. For an expanded level the four values are equal, so the mean is exact and folding gives back the same floats bit for bit. The fold rejects a level whose worst deviation from the mean exceeds 1e-4 of the level's largest magnitude. It also rejects a level with a non-finite mean, and one with rows or columns not positive. When every value is zero, only a perfectly even level passes, which is right. Odd sizes need care. The mirror of row rows/2 when rows is odd is rows/2+1, and that is a valid index, so the quarter still covers every class of mirrored values. The loop guards `c < columns` and `r < rows` are there for sizes of 1 and 2.

In the engine, `build_operator_group` now builds into per-worker scratch grids instead of writing straight into full level grids. It then keeps only each spectrum's quarter after `split_operator_pair`. A lone trailing kernel pairs with a zeroed `b`, which replaces `zero_im` for this path. The scratch is indexed per range, so `run_split` needs a companion, `split_range_index`, that maps a range's start back to a distinct slot number. `ForwardWork` has to release and count the new `ka`/`kb` scratch. `shape()` allocates zeroed quarters and resets the key, because the data belong to no geometry yet. The benchmark's `held_bytes` must count quarters plus any imported `im`. `parallel_accumulate_effects` still takes a `vector3D` operator, so how the multiply reads the quarter still needs a look.

Tests should cover several things. Expand-then-fold must reproduce a level bit for bit, for even and odd sizes and for 1 x 1. A perturbation above the tolerance must be rejected, and one below it accepted. NaN and Inf must be rejected. `at` must agree with `expand_level` everywhere. `split_range_index` must give distinct indices in 0..min(n, T)-1 across the ranges of one `run_split`, including T ≥ n. Finally, an operator built the new way must produce the same predicted spectrum as before, within float rounding.